The library has no way to compact a closed dataset. Once its pages are sparse, the only way to reclaim disk space and regain room for records is to rebuild the dataset by hand. Users want a named export, ODXCOMPACT, that rewrites the dataset with full pages. It should keep every record, key and note, allow a new page size, and keep the dataset intact if a crash happens partway through.

This file tests the library's export surface. kNamedExports lists the functions that must resolve by name together with their ordinals, ending at 38 for ODXCREATEEX. A separate test checks that ordinal-only functions have no name and that unused ordinals such as 39 give nullptr. ODXCOMPACT is going into the ordinal table at slot 39 and is also exported by name, so it belongs in kNamedExports as {39, "ODXCOMPACT"}.

That makes 39 used, so the list of ordinals that must give nullptr has to stop containing it. I'm swapping in 40, which stays unused, so the test still probes just past the last assigned ordinal. The ordinal-table unit test gets the same adjustment. The new entry should prove that dlsym finds ODXCOMPACT by name and that ordinal 39 resolves to the same function. The rest of the behaviour, such as the page-size check, the deny-all hold and swap recovery, belongs in separate compaction tests.